Light logos, mostly white on a transparent background, vanish when shown. Every PNG is blended over white, so a white mark on white is invisible in the large logo window, in the grid tiles and in the entry logos. Such logos should sit on a visible plate so people can see and choose them.

Today TGrossImageForm::ZeigeLogo reads the file with LesePngDatei, which blends alpha over white inside the decoder, and hands that QImage straight to Image1->SetzeBild. By the time the picture reaches the window, the information that it was transparent and light is already gone, so nothing can react to it. Tinting or padding afterwards can't recover it. The decoder has to keep the RGBA bytes and decide once whether the logo is light. That decision is the share of transparent pixels, the opaque count, and how many opaque pixels are near-white. Callers then get a decoded logo with `bild` and a `hell` flag.

Here I switch to LeseLogoDatei, test `logo.bild.isNull()` for the same Fehler message, and pass LogoAufGrund(logo). That puts light logos on the plate and leaves other logos as they were.

TMainForm::WaehleLogo, the tile scaler and the entry logo have to move to the same type. Placeholder images get wrapped in the new type as well.

Tests should pin down:
- a white-on-transparent PNG is classified light and drawn on the plate;
- an opaque logo stays unchanged;
- an unreadable file still throws.